The console scan's host class is called ConsoleScanWindow, and the name misleads. It is plain data behind the engine and the repair, not a window. It should carry a name that says what it is, so readers of the console code are not sent looking for UI behaviour.

Today ConsoleScanWindow derives from scan::ScanSink, repair::RepairWindow and platform::MessageBoxes. It collects problem rows, answers the repair's question with yes, and marks rows repaired instead of deleting them. Nothing about it draws anything. The header comment already calls it "the host side", so I rename the class to ConsoleScanHost. That matches the comment and sits alongside ConsoleHost. I keep the base classes as they are, even though RepairWindow still says "window", because those interfaces belong to other modules and renaming them is a much wider change.

The rename also reaches the constructor and every member definition in the implementation file. In RunConsoleScan the local variable becomes scan_host, and it is passed as both the settings source and the sink to scan::ScanEngine. While I'm there I re-wrap the ReadExcludeRules line to fit the line length. Other uses of the old name, such as tests and other callers, still need a search. Behaviour must not change, so the existing console scan tests should pass untouched apart from the name.